A damaged font can still get past the font check. The check reads only an even spread of glyph records, so a font where every other glyph's record starts a few bytes late is accepted. The sampled glyphs are all whole, yet half the letters come out blank or as scribbles, and such a face can stand in for its family's good ones. I want every glyph record checked, and such fonts refused with a message about the records rather than the offsets. This must not make the system font scan at the start of every run slower.

Today font_damage runs table_past_end, table_of_wrong_size and then undrawable, which calls glyph_damage. glyph_damage reads all the loca offsets and checks that they ascend. It then walks the glyphs with a step of count / kGlyphSample, reading each sampled header through glyph_record with at most two small read_at calls. With DejaVu that step is even. If every odd glyph's record is shifted three bytes, the offsets still ascend and every sampled record parses as a valid outline, so the font passes. A sampling stride will always have some pattern it misses like this, so the real fix is to read every record.

Reading every record through FontReader one header at a time would be slow for large fonts, and the system scan runs this check on every .ttf. So I read loca once and glyf once, up to the end offset, and have glyph_record work on a span of bytes instead of a reader. Those reads are bounded: table_past_end has already shown both tables lie inside the file, so neither read allocates more than the file holds. glyph_records_damage then works purely in memory. It rechecks that loca is long enough for count + 1 offsets, because it will also be called from a path where undrawable's checks have not run. It also checks that the final offset does not exceed glyf's size. Since the offsets are already known to ascend, every subspan it takes stays inside glyf. The refusal message becomes "its glyf table holds records whose headers no glyph has", because the records are what is wrong. kNonsenseShare stays at 16.

For the system scan I still don't want to read every glyph of every font, since a run only draws with a few of them. I add a mode flag so the scan skips the record pass. The record check then moves to the font's first use in shared_font_file, which already holds the bytes in memory. It runs glyph_records_damage there and remembers a refusal. So I expose glyph_records_damage over a whole-file span. fallback_font_file's usable check also has to require shared_font_file(path), or a damaged system font could still be picked as a fallback. The public font_damage(path) keeps the full Read behaviour for registration.

The rest of the scan cost comes from small reads, so I trim those too. table_past_end now takes the reader and reads the whole directory in one go, capped at the file size, and hands it back so font_damage does not read it again. A record that falls outside what was read still reports "directory". In cmap parsing, the encoding records are read in one call, capped at what remains of the file, instead of one read per record. The cmap check only needs to know whether anything is mapped, so I split out mapped_ranges, which skips the sort and merge that read_coverage (through coverage_of) still does. undrawable uses mapped_ranges on the already open reader instead of reopening the file by path.

head and maxp are read as 54 and 6 bytes. table_of_wrong_size has already checked their sizes, so both reads are full. outline_index turns them into the glyph count and the loca unit, with value_or(0) as a guard.

Tests should pin down that an odd-shifted loca is refused at registration with the new message. They should also show that registering the bad face leaves its family's Bold and Oblique faces in use. The existing shifted-loca case needs its expected text updated. A scanned font with odd-shifted records must never be embedded, and its text should fall back to Helvetica. Benchmarks for the system scan and for one font's record pass will keep the cost visible.